When a search hit is picked while an edited card is showing behind the picker, the user is asked about saving the edits, but the answer never stops the picker from loading the new record. A user who keeps the edits loses the card. The card, with its edits, should stay and the picker should remain open over it.

Today, in Picker::ERFOLGPRUF, a visible Seite1, Seite2 or Krankheit card makes the picker call records.SPEICHERN_FRAGE() and then carry on. That means it refreshes the name list when NAMENLISTE_NEU is 1 and goes on to show the picked record. The question's answer is thrown away, so a user who chooses to keep the card's edits still has them overwritten. The same pattern runs through the close, back, new, step, recipe and search commands. They are all moving to records.vorVerlassenFragen(), which returns false when the card kept its edits. The picker has to follow suit, so I branch on that result here.

When the card stays, I return before the name list refresh and the record load. I also put focus back on the entry with fenster.eintragFokus() so the picker is still usable over the card. I still need to check whether ERFOLGPRUF has set any busy state or flags before this point that would need releasing on the early return. A test should edit a card, pick a hit, decline leaving, and then assert that the card's fields are unchanged, that the picker is still open and that the name list was not refreshed. A second case should accept the question and check that the new record shows as before.